Two of our benchmark programs each carry their own copy of the renderer-memory measuring code. That code reads each renderer's proportional set size from /proc, notes when one renderer process serves several pages, prints a table of samples and works out growth per step with a least-squares fit. The copies are identical today, but any fix or tweak has to be made twice and they will drift. I want one shared piece that both benchmarks use, so they keep printing the same tables and growth figures, and a future benchmark can watch renderer memory without copying the code a third time.

Both benchmark mains carry the same anonymous-namespace helpers. pssMB opens /proc/<pid>/smaps_rollup, finds the "Pss:" line and turns its kB figure into MB, or gives -1 when the file cannot be read. slope is a plain least-squares fit that returns 0 when the denominator is not positive. Column pairs a name with a QWebEnginePage and its samples. Around these, each main builds a map from renderProcessPid to page names and prints "one renderer (…) serves …: each shows their sum" for shared processes. It also keeps a counts vector, and its sample lambda waits 300 ms, records the count and prints one row of PSS figures per column. The header printing and the growth report are likewise written out by hand in each file.

The shared header already holds the bench namespace with waitFor, evaluate and saveFile, so that is the natural home. I could just move pssMB and slope there as free functions. But then each main still owns the column vector, the counts, the shared-pid note and the row printing, and that is most of the duplication. The counts and the columns must stay in step, because the growth fit pairs them index by index. A small class that owns both keeps them in step: the constructor takes the columns and prints the shared-renderer note, PrintHeader takes the title and the first column's heading, Sample(done) appends a row, and PrintGrowth takes the step word. pssMB and slope become private statics, since nothing outside needs them.

The header will need <map> and <QStringList> for the pid grouping. Columns() is exposed read-only because the first benchmark does more than sample. Before each row it runs collect, which evaluates gc() a given number of times on every page. That needs the per-run collection count and a page with gc exposed, so collect stays in that benchmark. Its sample lambda becomes collect over memory.Columns() followed by memory.Sample(done). The second benchmark calls PrintHeader and Sample directly. Both mains lose their Column struct and helpers, and probably a few includes they no longer use, which I still need to check.

The edge cases are these. The constructor reads renderProcessPid, so the pages must already have renderers when the object is built. In the first benchmark it is now built before the debugger is attached, so the shared-renderer note comes out slightly earlier in the output than it did. PrintGrowth drops the first sample, as its heading line says. It reads Samples.front() and back() and starts from mCounts.begin() + 1, so it relies on Sample having run at least once; both callers take sample 0 right after the header. With only one sample after the first there are too few points to fit, so the growth is printed as 0. A column whose process cannot be read shows -1 in its cells.

I keep every format string unchanged: the %6d count, the %12.1f cells, the %12s headings and the growth line with its start and end values. That way existing logs from either benchmark stay comparable, since anyone reading them cares about the numbers lining up across runs.

For checking, the thing to pin down is that each benchmark's output has the same shape as before: the header, one row per sample, the shared-renderer note when pages share a process, and one growth line per column. A small check of slope on points that lie on a known line, plus a degenerate case where all x are equal and it should return 0, would cover the fit. Reading a pid that does not exist should give -1.